Constraint segments are currently addressed only by raw pointer, so there is no compact, stable way to name a segment or to look one up again. I want segments to live in a central store that can hand back a small integer handle for each segment it created, resolve that handle back to the same segment, and reject any address that is not the exact start of one of its segments. This matters because other structures need cheap, verifiable references to segments.

Today the constraint graph works with ConstraintSegment2 pointers, and the test file checks record-level behaviour such as area owners, directions and insertion strategy staying together. Nothing yet gives a segment an identity other than its address. I plan a SegmentStore with make(a, b, strategy) that builds segments in growing blocks, with small first blocks followed by full ones, plus handleOf(pointer) returning a Handle and at(handle) returning the pointer. NO_HANDLE marks failure. I would rather keep handles dense and derived from block and slot than put an index field on each segment, because the store already knows where every segment lives.

The tricky part is handleOf. It must locate the block that holds the address, then require the offset to be an exact multiple of the element size. An interior pointer, such as a segment's address plus 8 bytes, has to yield NO_HANDLE. So does one-past-the-last element, which can sit right at a block boundary, and so does a segment constructed on the stack outside the store. Valid handles should also avoid NO_HANDLE - 1, which I probably want to keep reserved as a second sentinel.

The test should create enough segments, 3000, to cross from the small leading blocks into many full ones, alternating ConstraintInsertionStrategy as i % 2. For every segment it checks that the handle is neither sentinel, that at() round-trips to the same pointer, and that the strategy survived construction in place. Then it checks that the interior, one-past-end and outside addresses are all rejected. The test file needs to include SegmentStore.h, and the build needs the new sources added.